The calculation driver tests have grown into many small cases that overlap. The sweep-stepping check and the bad-or-oversized-sweep check each build the same loaded model. A separate case runs two private copies of a model on worker threads and compares them with a serial run. The rest of the suite is being consolidated in the same way. The wanted outcome is a leaner driver test file that keeps the sweep and clearing guarantees and drops the threaded case. The suite should stay quick and focused without losing the checks that matter.

Today `SweepStepsByRepeatedAddition` loads a model and sets an inexact 0.1 step. It checks that there are three step results, and that the first equals the response at a common frequency and differs from the response at the modes' own frequencies. `BadOrOversizedSweepClearsTheWholeRun` then loads a second fresh model. It sets a range of 10 to 10 with step 1.0 and expects the outcome's status and error, `m.calculated` and `m.eigenFrequencies.norm()` to show a cleared run. `PrivateCopiesCalculateOnWorkerThreads` copies the model twice, runs `runCalculation` on two `std::thread`s, and compares mode shapes, static results and step results with a serial run.

I want to fold the bad-sweep check into the sweep test under a name that says both things. It can reuse the same `m` straight after the successful sweep instead of loading a fresh model. That makes the clearing check stronger, not weaker. Before, it started from a model that had never been calculated. Now the model has real eigenfrequencies and step results when the bad range is applied. So an expectation that `calculated` is false and the eigenfrequency norm is reset proves the run actually throws away earlier results. A short comment marks where the second half starts. The rest of that test's expectations can stay as they are. I should confirm that nothing in them assumed an untouched model.

For the threaded test I will drop it outright rather than fold it anywhere. It adds thread start-up to every run, and it only checks that independent copies give the serial answer. Concurrent calculation is probably exercised by code that runs on worker threads elsewhere, such as the robustness runs with their `threads` setting. I still need to check that some test keeps covering that before relying on it. With the test gone, the `<thread>` include goes too. I should check that no other test in the file uses `std::thread`.

The merged test should pin down two things. Steps come from repeated addition, so they match the common-frequency response and not the own-frequency one. Then, on the same already-calculated model, a zero-width range leaves no trace of the earlier run.